Today the RFC 3339 formatter always writes nanoseconds with trailing zeros dropped, and no fraction at all when it is zero. Log-file backup names need a fixed three-digit millisecond stamp, so they carry their own hand-rolled gmtime/snprintf code. The shared formatter should be able to produce that fixed-width millisecond form too. It must truncate, never round, so the backup naming can reuse it.

FormatRFC3339 floors the time to nanoseconds and splits it into a date and an hh_mm_ss. It prints the subseconds as nine digits and then trims them, and it skips the dot entirely when the fraction is zero. The rotating-file code wants "…T08-01-54.500" with exactly three digits. That is why it has its own Utc/gmtime_r/timegm code and a Digits parser. I'll add a fraction mode that defaults to the trimmed form, so existing callers don't change. In millis mode I floor to milliseconds before splitting the day. Then 59.999999999 stays in the same second, and negative times such as -1ns become 23:59:59.999 of the previous day rather than wrapping wrongly. The digits are always printed, even when the fraction is zero.

The backup Stamp then becomes the formatted string with the 'Z' dropped and ':' swapped for '-'. ParseStamp checks the shape, restores the colons, appends 'Z' and reuses ParseRFC3339. Tests should pin down the epoch printing ".000", a half second printing ".500", 999'999'999ns truncating to ".999", sub-millisecond values printing ".000", and the pre-epoch case.